The humid-air state functions can only be used through the mutable working record. A caller has to build a `Zustand`, set its input fields, call a member and read the outputs back. Because of that, code outside the chart run copies formulas inline: the chart-reading code recomputes the partial pressure with a bare 0.622 and keeps its own saturation helper that signals "at or above boiling" with infinities. The material constants and the canvas mapping numbers are scattered as literals. I want each of these calculations available as a plain call with its constants in one place. The chart run must keep its order of evaluation and its exact results.

Today `Zustand` owns the physics. `Saettigungsdruck` reads `theta` and writes `pS` using the Magnus constants written inline. `Siedetemperatur` copies `pS` into `pSoll` and bisects over -20..500 °C, writing `thetaUnten`, `thetaOben`, `theta` and `pS` along the way. `Wassergehalt` computes `x` from `pD` and `Pges` with a literal 0.622. `Stoffwerte` carries literal defaults, and `Enthalpie` always takes one. The reading code (`Ablesen`) builds a `Zustand` to get the boiling point, and reuses it for the saturation pressure in the fog region. It then derives `pD` with its own 0.622 formula and wraps saturation in a local helper that returns an INFINITY pair when the denominator is not positive.

I want to keep `Zustand` itself. The chart run relies on its order of evaluation for exactness, so I make its members thin wrappers over free functions that take arguments and return values. The other direction, free functions built on a temporary `Zustand`, would keep the field juggling alive in every caller. The hard part is the bisection. `Zustand::Siedetemperatur` must still leave the last midpoint, both bounds and the last `pS` in its fields. So the search returns a small result record with `erreicht`, `theta`, `pS`, `thetaUnten` and `thetaOben`, and the wrapper copies all five. A plain boiling-point function on top returns an optional temperature for a total pressure in hPa and is empty when the target is out of reach.

I also move the constants (`cpL`, `cpD`, `cW`, `r0`, 0.622 and the Magnus A, B, C with C also in bar) into named constants. `Stoffwerte` defaults to them, so its values stay as they were. I add an `Enthalpie` overload without `Stoffwerte` that delegates to the default record. I add the inverse of the water-content formula (partial pressure from `x` and `Pges`) and a dew point from the Magnus form solved for temperature. Saturation becomes a function that returns `pS`, `x` and `h` as an optional, empty at or above the boiling temperature or where the denominator is not positive. That replaces the INFINITY sentinel. Its callers have to treat "none" explicitly. In the fog-isotherm bisection "none" counts as f = INFINITY, which pushes the upper bound down. In the dew-line bisection "none" counts as "too much water", which also lowers the upper bound. These helpers then take `Pges` and `thetaSiede` instead of the whole `Eingabe`.

Edge cases need care. Those bisections start at -100 °C, so the saturation-pressure comment should state -100..500 °C rather than -20..500. The pole at -234.175 °C stays documented. The bisection still rejects a target that is not positive or not finite before the loop and gives up after its bounded halvings, which means roughly 1.25 to 688,000 hPa. The boiling point is only good to one per mille of pressure, so just below it `pS` may already reach `Pges/1000`. Saturation therefore also has to return nothing there, not only at `theta >= thetaSiede`. The dew point must return nothing for `pD <= 0` instead of taking a log of zero.

The coordinate mapping has the same kind of problem. Its 12000, 8000 and 2500 appear once forwards in `KoordX`/`KoordY` and again backwards inline in `Ablesen`. I name them in the coordinate header and give that file the inverse mappings, so reading a point no longer restates the arithmetic. Other users of `Zustand` or of the old `Enthalpie(Stoffwerte{}, …)` form probably still compile unchanged, but I still need to check them.

Tests should pin down that each `Zustand` member writes bit-identical values to the free function it wraps, including all five bisection fields on success and on failure. They should check that the partial pressure round-trips through the water content, that the dew point inverts the saturation pressure, and that the boiling point at standard pressure lands near 100 °C. The boiling point should come back empty for zero, negative, NaN and infinite pressures. Saturation should come back empty at and above the boiling temperature.